The window-properties source no longer matches the project's formatting and include conventions. It includes headers it doesn't need and puts system headers before project ones, and it packs one-line function bodies onto the signature line. It should be brought into line with the project style so the codebase reads the same everywhere.

Right now this file starts with Qt headers, QApplication among them, and then the framework headers. The three accessors Active, Minimized and Maximized each sit on a single line with their bodies. Nothing in this file seems to use QApplication. The cursor, primary screen and QScreen lookups need only QCursor, QGuiApplication and QScreen. So I'll drop QApplication and move the project headers, ControlWidget.h, Window.h and WindowWidget.h, ahead of the Qt ones. That is the same order I'm putting into WindowWidget's source, the constructor file and the window tests. The accessors get expanded into multi-line bodies, matching the other files where short bodies and indented access specifiers are being reformatted.

None of this should change behaviour. Each accessor still returns false when widget_ is null and asks the widget otherwise. Dropping an include could hide a transitive dependency, so I'll build the file to be sure QApplication wasn't supplying anything. The existing window tests should still pass, and no new test is needed for a change that is only formatting.